The simulator tests for pelta-ctl each build their own table of expected runs with their own loop, and they check in different ways. Only one loop knows the shorthand for "a drift of a second at most" and "today's date". stderr is compared exactly in some tables and by pattern in others. The sync-clock check spells the drift regex out by hand. The alarm/event table carries lambdas and maps just to press a button. I want every expectation on exit code, stdout and stderr written and checked the same way, so new rows are short and consistent.

Right now `printsWhatEachCommandReadsAndAFailingAddressFailsAlone` declares an anonymous struct of args, code, out and err. Its loop expands `%1` into the no-drift regex and `%D` into today's ISO date. It then calls `Matches` on stdout and `EXPECT_EQ` on stderr. `aGarbledReplyIsAskedAgainAndReportedAsSuchByReadAndScan` has a second struct and loop, with exact stderr and a special branch for "read". `CtlRefusal` has a third, with a per-row runtime, stdout compared to "" exactly and stderr matched by pattern. The sync-clock assertion repeats the drift regex verbatim. The expansion lives in one loop only, so nothing else can use the shorthand.

The fix is to move the placeholder expansion into `Matches` itself, taking a `std::string`. Then `%1` and `%D` mean the same thing everywhere, including the sync-clock check. The failure message should print the expanded pattern, so a mismatch shows what was actually searched for. On top of that I add one shared row type and a helper, `ExpectRows`. It takes the runtime, the config, the leading arguments and the rows. For each row it checks the code (tagged with the args) and matches both stdout and stderr. A `Port(rig)` static gives the `--port … --timeout 500` prefix that `Run` already used. I keep `Run` for the other tests.

Treating stderr as a pattern changes what the old exact strings mean. An empty pattern matches anything, so every former "" must become "^$". Every former exact message must be anchored with `^` and `$`, which covers `silent2`, the CRC line and the "no address answered" line. The raw strings that embed a literal newline become adjacent literals with "\n". That keeps `^` and `$` meaningful and lets the tables sit under `clang-format off` without being reflowed.

The garbled-reply test cannot be one table anymore. Its retry check belongs only after the read, and it currently computes a `before` count. I run the read row alone first. Since the rig is fresh, `ReceivedLines(2).size()` must equal 2, meaning it was asked for again once. The scan row runs after that in a second call. In `CtlRefusal` the cron row uses an empty runtime while the others use `scratch.path()`, so it needs its own `ExpectRows` call. The `ptsname` result can go straight into the argument list, which probably relies on `QString`'s implicit conversion from `const char*`. I should confirm the build allows that.

The alarm/event table can lose its `std::map`, `std::function` and request count. Each case becomes a "name=value;..." string plus an alarm index, where -1 means the event button. The request count follows from that: 2 for the event, 1 for an alarm. The split on ';' and on the first '=' is fine as long as no value contains those characters. The event's texts don't. The second alarm case must press `Button167_Click(0)`, as before.

What the tests must still pin down is unchanged: exit codes, the exact shape of stdout and stderr, drift within a second, the date being today, the retry on a bad CRC, and the window sending the same bytes as the tool. After the refactor I would run the suite once with a deliberately wrong row. That confirms the expanded pattern appears in the failure and that "^$" really rejects unexpected stderr.